On POSIX the program always runs headless, even when started from an interactive terminal, so its windows never appear. When both standard input and standard output are a terminal, the windows should be drawn there. The terminal must be handed back in a usable state when the program exits.

Today main answers --help and --version itself. Otherwise it joins argv into one string, converts it to UTF-16 with MultiByteToWideChar using CP_ACP, and passes it to the entry function, whose exit code becomes the process status. No part of this path looks at the terminal, so windows have nowhere to show. The right place to hook the terminal in is just after the --help and --version handling and before the command line is built. Those two answers are plain text on stdout and should never take over the screen, and everything after that point is the real run.

I keep main to a single call into a terminal module, qb::render::terminal::AttachIfTerminal. That module owns the check that stdin and stdout are both terminals and the promise to restore the terminal at exit. Spreading isatty calls and exit handlers through main would tie it to rendering details it has no business knowing. The module and its header are new work. Restoring "at exit" has to cover the early return when the conversion fails and every exit code from the entry function. It probably needs atexit or a static destructor, and signal paths still need a look. A test should check that piped or redirected runs stay headless with unchanged output, and that --help never switches the terminal.